Choosing a radar firmware file while a radar upload is running replaces the image being sent, so the sign gets pages mixed from two files. A file that fails to read, or is read only in part, can also leave the image half overwritten, and the next upload would send that. Picking a new file should be ignored during an upload, and the held image should change only when a new file is read whole. When a file is refused as a file, for example too large, the user should be told that instead of only the reader's first report line.

Today MenuRazovudFirmwareClick asks for a ".frm" name and hands RadarFirmwareImage itself to readHexFile. Whatever the reader writes before it stops stays in that image. If the read reports no bytes, the handler logs and shows the failure and returns, but the image is already changed. It also never checks RadarFirmwareMode, so during an upload the user can open the dialog and the file is read straight into the image whose pages the upload is still writing. I return at the top when RadarFirmwareMode is set, before any dialog. Then I read into a separate RadarImage and copy it into RadarFirmwareImage only after the bytes check passes, just before the mode is switched on. I put that buffer on the heap with std::make_unique because the image is probably large. Locking the image only while reading would not cover a partial read, and checking the mode after the dialog would still leave a dialog up for nothing.

For the failure message I ask FileRefusalText with load.file, the name and RadarFirmwareMaxFileBytes, which should give text when the file itself is refused. If it gives nothing, the old message stays: the failed line plus the reader's first report line. The log entries stay as they are. A test should fill the image with a known byte and set RadarFirmwareMode. It should then check that no file dialog opens and the image is kept. With the mode cleared and a nonexistent ".frm" file, it should check that one dialog opens, the image is still kept, the mode stays off, and nothing is written to the port.